In employee search screens that make the faculty filter optional, the filter is only a loose "เฉพาะคณะ" radio button next to an empty code box. There is no explicit "every faculty" choice, the box does not start with the user's own faculty, and a faculty-level user can type any faculty. The filter should be a proper faculty group like the one on the report screens: "ทุกคณะ" or "เฉพาะคณะ" with a code box. The box should start with the user's faculty code, and only central (HQ) users should be able to change the choice.

Right now `EmployeeSearchBlock` builds its own widgets for `Config::Faculty::Optional`. It makes a `QRadioButton` named RadioButton5 with auto-exclusivity turned off, so it acts like a checkbox, plus an empty `edtFact_Code1` line edit, both in row 3. Nothing prefills the box and nothing restricts who may use it. `FacultyChoice` already gives the report screens an all/one radio pair with a typed box. So I reuse it rather than patching the radio pair here. That means adding a source variant whose box is named `edtFact_Code1` and is prefilled with `session.userFactCode`. Choosing "ทุกคณะ" should only disable the box and keep its text, not clear it. With `lockForFacultyUser` set and the user not HQ, the group is disabled, but it stays visible because the box shows the user's own faculty. I place the group at column 5, spanning four rows. `m_onlyFaculty` and `m_fact` point at the group's "one" radio and its box.

Consequences to check. The "เฉพาะคณะ" radio probably no longer carries the RadioButton5 name, so any lookup by that name needs a look. Because the box keeps its text under "ทุกคณะ", the search must decide on the radio's state, not on whether the box is empty. The `Optional` comment in the config also needs updating. A test should check four things: a non-HQ user sees their own code in a disabled group; an HQ user can switch between the two options; "ทุกคณะ" leaves the text in place but disabled; and the search filters by faculty only when "เฉพาะคณะ" is checked.